The declaration of `place` in `frameFromParent` is wrapped differently from the style the project's formatter produces, so a formatting check flags this file. The line should be reformatted to match the configured style, with no change in behaviour, so the check passes and future edits stay diff-clean.

In `frameFromParent`, `place` holds the owned reply of `xcb_translate_coordinates_reply`. It translates `id`'s origin to `outside->root` and returns `std::nullopt` when the reply is missing. Today the statement breaks right after the `=` and continues on an indented line. The formatter probably prefers to keep `ownReply(` on the same line as the declaration and break inside its argument list. That mismatch is the whole problem: the logic is fine, and only the layout differs from what the tool emits.

I'll rewrap it as `const auto place = ownReply(` and put the `xcb_translate_coordinates_reply(...)` call on the next indented line. The tokens stay identical, so the behaviour cannot change. I could refactor the call into a helper to make the line shorter, but that would be a real code change made only to satisfy formatting, which is more than this needs. Nothing else has to change here, though other files may need the same pass. A check only needs to confirm that the formatter reports no diff. The existing tests covering frame margins should pass unchanged.